Today the catalog always lists device names in the devices' primary language, even when the program runs in another language, such as German. The names should follow the user's language wherever a device provides it, either inside its description file or in a language file next to it in a package. The catalog window and the command-line tool should show the same names. Switching language must not give stale names from the kept index.

The kept index holds names taken from the device files. Today refresh_catalog and read_catalog_record never ask about a language, so a German user sees the primary-language name. The fix is to pass a language code through refresh_catalog, the scan, and read_catalog_record. The model gets Text_Language, and when the catalog folder is known, it reads the language file beside the device file. The GUI passes iodd_language_code of its state, and the CLI passes workspace_text_language. That way both keep a single index with the same names.

The index then holds names for one language, so it has to record that language. parse_catalog_index must refuse an index written for another language, and the refresh then quietly reads every file again. I choose this over keeping one index per language because it stays one file. The test needs a package with a German language file. A German refresh shows the German name, and a second German refresh parses nothing. A primary refresh afterwards reparses all five files with no index problem reported. Once that index is rewritten for the primary language, parsing it as German fails.